The PSF importer should stop labelling every font it reads by one yes/no Unicode flag. A console font with a Unicode table should be marked as ISO 10646-1. One without a table should be taken to follow ASCII. Because PSF fixes its own baseline, a refused import must not blame the --baseline option.

Today importPsf builds a CellFont from a copy of the options with the baseline forced to the top row (kGlyphRows - 1). It ends with cells.font(table.has_value()), so the only thing the font's labelling learns is whether the codes are Unicode. CellFont::font is changing to take a registry and an encoding, so that X11 sets with codes of their own can be labelled by glyph name. Every importer therefore has to say which character set it means. For PSF, a font with a Unicode table is ISO10646-1 and a font without one is plain ASCII with an empty encoding.

In both cases I pass false for the encodings argument, because PSF positions are characters, not X11 ENCODINGs. I also call keepBaseline() right after construction, since the format sets the baseline whatever --baseline says. That way a refusal names no baseline the user could change. A test should check both labellings, and that a refused PSF import's message suggests no baseline.